The file search walk always skips hidden names and never lists links to files. It also ignores the project's ignore files, and it cannot be told to leave links out altogether. Users want a search that can take in hidden files and follow links to files or to folders only, and that can respect ignore files, while still listing each folder once. Today every listing applies one fixed set of rules, so searches in dotfile-heavy trees or link farms either miss results or return noise. The defaults have to keep behaving exactly as they do now.

Right now the directory lister throws out every name that starts with a dot. That removes "." and "..", but it also removes every hidden entry. kindOf sorts a link into LinkToDirectory or OtherLink, so a link to a regular file never becomes a match. The header comment says as much: isFolder is "never a link: links are not matches". The only things the lister is configured with are the shared NameFilter and the cancel flag. That is why it cannot behave differently from one search to the next.

I want one object that describes what a walk takes in. It has to be shared the same way NameFilter is, and a null value means today's defaults. The constructor gains an optional WalkRules pointer and swaps a null one for a default-constructed instance. That way existing callers and the walker both compile unchanged until they choose to pass something. In addEntry I drop only "." and ".." unconditionally, and drop hidden names only when the rules don't ask for them. kindOf gets a LinkToFile kind, so the links setting can decide three cases: None drops both kinds of link, FoldersOnly keeps links to folders, and the widest setting keeps links to files too. Broken links stay System and other links stay OtherLink; both are still skipped. I could have built these rules into NameFilter, but that filter only decides matches. Hidden names and links also shape the subdirs and archives listings, so the decision belongs in the lister. The header comment needs to say that all three listings follow the rules. It also needs to say that stat now reaches listed entries whenever the rules ask for size or time, and passesStatus is the natural place for that check.

Ignore files are different because they inherit down the tree. A folder's rules come from its parent's rules plus whatever ignore file the folder itself has, and they are evaluated under the name it has within that parent. So list() takes the parent's IgnoreRules and the folder's name, both defaulted. When rules->ignoreFiles is set, it stores the result of IgnoreRules::forFolder in the listing. Callers then pass listing.ignore down when the walk enters each subfolder. PrefetchedFolder::read already receives parentIgnore, and it still needs to forward that value and the name into list(). The walker's frames probably have to keep each folder's listing.ignore available for this.

Following links to folders means the walker has to visit each folder once, by the first path that leads to it. That work lives in the walker, but it is the reason the lister may now hand it link entries marked as folders. The isFolder comment should say so. Broader walks also hold more descriptors, and the walker side handles that with EMFILE/ENFILE.

For tests: with default or null rules the listings must stay byte-for-byte the same as today. With hidden names enabled, dotfiles must appear and "." and ".." must not. I need one test per link mode, each run against a link to a file, a link to a folder and a broken link. Finally, an ignore file in a parent has to exclude entries in a child folder, and only when ignore files are enabled.